When the CLI compares a run against a reference capture, the pairing result lists only problems and unmatched row counts. It never says which buses or signals were actually compared. The report should name the compared labels, so a clean result is clearly clean over specific signals and not over nothing.

In CvxCliRun::Run, the pairing object gets the reference labels through CheckMissing, which records any label that is absent from the session data as a problem. When the run compares all data, it also takes the rows-before counts from the last pair. Nothing records which labels the comparison covered, so the report has no way to list them. I'll have the pairing keep the compared labels by name and fill that in here. The list is the reference labels that the session data has a column for, checked with GetColumnWithLabelID. Labels that CheckMissing flags are left out, so the same label is not both "compared" and "missing".

I'm choosing to filter at the call site, not inside CheckMissing. That keeps CheckMissing's job unchanged, and the compare command can do its own filtering, or later overwrite the list with the full label set. A test should run with one reference label missing from the data. It should check that the label appears as a problem and not in GetCompared. It should also check that the names come from CvxCliCapture::LabelName and keep the reference order.